The allowance for parsed values ends up limiting the wrong quantity. A load is checked against what its values hold once they are finished. While a large array or dictionary is still being read, though, its elements are held in the open container's slots and also in the container built at its final size. So the real high-water mark can be above the figure that gets reported and that callers size their limits by. Dictionary keys are also charged as full boxed names even though their boxes go away once their bytes move into the entries.

The limit should bound the most memory held at any one time. A load should also report that peak, so that a limit set to it succeeds and one byte less fails with the limit error.

Today read_value keeps the elements of every open container in one std::vector<Object>. When a container closes, close_dictionary reserves an entries vector and moves each key's bytes and each value across. The allowance only ever grows: nothing is returned when the key boxes are dropped or when the open slots are erased. The test reflects this. It treats value_memory as exactly what a load needs, passing with max_value_memory equal to it and failing at one below. The dictionary case charges a slot, the Dictionary, two blocks, a slot, a Name, a block and a slot for "<< /k 0 >> ". So there is one counter standing in for two different quantities, the resident size and the transient peak, and neither is exact.

I want to keep the open slots in a deque so a large container is never held in a doubling block next to its old one. Each slot is charged kSlotCost. When a dictionary closes, I first check that every key is a Name. Then I take count * kEntryCost plus one allocation for the entries block. After erasing, I give back the key boxes and their two slots each. Giving back is what separates the peak from the final figure. The document then reports value_memory_peak beside value_memory, and the limit is compared against the peak. I could keep a single counter and simply pad it, but then the limit would drift away from what is actually live. A tracked peak keeps the boundary exact. Because DictOpen now pays for only one allocation up front, the entries block is charged at close.

Object streams need care. Their decoded text is kept with the document, so the delta between the two loads in that case includes the bytes of the extra written unit. The test has to add unit.written.size() for Where::ObjectStream and nothing for the other two placements. The dictionary unit's marginal cost becomes slot + Dictionary + 2 * block + sizeof(DictEntry), since the key's box is freed once its bytes move into the entry.

The test should still check, per unit and per placement, that the marginal cost matches. It should also check that the peak is at least value_memory plus 10 slots, because the ten-element array is held twice while it is read. The exact-boundary checks on max_value_memory, the value_memory_limit field and the "parsed values exceed N bytes" message should all move to the peak. Elsewhere, the describe tool needs to print the peak, and the work-budget tests around reached bytes probably need another look against the new accounting.